Report charts show distorted numbers today. When the largest value is above a million, every value is divided by a power of ten and rounded, and a footnote says so. Small columns next to large ones get rounded down to zero. Turning on accumulation also replaces the rows' own values with running totals. Charts should instead show every row in its real units. Running totals, when asked for, should appear beside the original values and not replace them.

Right now BuildChartData finds the largest value and asks ChartScalingFactor for a divisor. It divides every value and rounds half to even. That is how 3 sales next to 5,000,000 ends up as 0. It then writes a footnote about the shrinking, computes labelEvery, and sets minimum, maximum and majorDivisions through ChartVerticalAxis. AccumulateChart overwrites the series in place with prefix sums and undoes them with differences. The cause is the header's model itself: it bakes presentation choices (scaling and the axis range) into the data, and accumulation destroys the originals. I could tweak the scaling thresholds, but the axis is better worked out where it is drawn. Qt's value axis can apply nice numbers, and locale-aware grouped digits make big values readable without dividing them. So I drop factor, footnote, minimum, maximum, majorDivisions, labelEvery and the two helper functions from the header. I add a cumulative list of series that is rebuilt on each call and cleared when accumulation is off.

The chart widget has to stop reading the removed fields. It computes the value axis from whichever series it draws, and it gives the cumulative series their own axis. It keeps only the unknown-kind footnote. Since every row becomes a category, the chart's width should probably grow with the labels, within bounds. Tests should assert that values come through undivided, with text read as 0. They should also check that cumulative is empty unless asked for, that it holds the running sums while series stays untouched, and that switching accumulation off clears it.